The GVSP model runner drives the receiver only one datagram at a time through its per-datagram entry point. The socket path's batch receive is never exercised by the model, yet in production it takes many queued datagrams in one call and receives packets in place. One such pass can take the tail of one block together with the next blocks. I want the model able to run a sequence through that real batch receive, including stalls where the receiver is held up. The trace should still say exactly where each hand-out fell among the deliveries, when the receiver looked while idle, and which hand-outs were blocks cut short.

Today the constructor configures `m_rx`, registers the lost-packet callback, and queues every delivery. `Run` steps a fake clock and passes each due delivery to `Deliver`, which builds the bytes, records an arrival, and calls `HandleDatagram`. On idle steps it calls `ExaminePending`. `AfterCall` stamps each new hand-out with `(m_now, m_order)` and also tracks a readable count. All of this assumes one datagram per call, so the order in which a hand-out happened is simply the number of deliveries so far.

That assumption breaks on the batch path. A single `ReceiveQueued` call handles many datagrams and can hand out several blocks partway through. By the time `AfterCall` runs, `m_order` already counts the whole batch, so every hand-out would look as if it came at the end. I need to see hand-outs as they happen. I'll register a hand-out hook on the receiver and count "handled" deliveries from the receiver's own datagram counter when batching, keeping `m_order` for the per-datagram path. The lost-packet callback has to use that same count. Reading at hand-out time, when the settings ask for it, moves into the hook too. `AfterCall` stays as a fallback for any hand-out the hook did not see, and it records those with no cut-short knowledge.

I'll use real loopback UDP sockets rather than a fake queue, because the point is to exercise the real receive-in-place code. A few constraints follow from that:
- `InitResource` must run before the ring is sized, because the socket path builds a ring of its own.
- Making and closing sockets costs more than a short run, so I keep one thread-local pair per thread and drain anything an earlier run left queued.
- Deliveries go out with `sendmmsg` in chunks of 192, far below what the socket buffer holds, and are recorded only once sent.
- I then loop on `ReceiveQueued` until the receive counter has advanced by the chunk. A pass that finds nothing counts as an idle look, after which I `poll` for up to 5000 ms. A failure sets `m_t.error` and stops the run.
- Loopback keeps one thread's datagrams in order only while that thread stays on one CPU. I pin to the current CPU for the run and restore the old affinity afterwards.

Idle behaviour differs by path. On the batch path an idle look should mimic the receive thread. It waits until a block falls due, or at most the read timeout (`kReadTimeoutMs`), then finds the socket empty; finding datagrams queued there is an error. On the per-datagram path I keep `ExaminePending`, but skip it when `NextDueMs` says nothing is in progress, since the look would change nothing. Looks are recorded either way. Hold-ups apply only when batching: from the seed, the clock jumps forward by up to `holdUpMaxMs`, and the run's tail grows by that amount. A non-zero `clockPerDatagramMs` forces the per-datagram path, because the clock must move between datagrams.

On edge cases: the receiver may not count blocks cut short. The header helper therefore detects the counter and returns -1 when it is absent. A hand-out is flagged cut short when that counter rises past the last value seen; if it only rises after the hook ran, `AfterCall` flags the most recent hand-out. The runner now uses sockets and a registered hook, so it gets a destructor that calls `Release` and copying is deleted. Each arrival carries the index of its delivery, so the checker can look up a stray's bytes. The readable-count tracking goes away, which probably means the checker no longer uses it.

Elsewhere, the header, the trace (looks, hand-outs, error, source and cut-short fields), the settings, the checker and the generator all have to change alongside this. Tests should pin down several things. The same sequence should give the same frames on both paths. Hand-outs inside a batch should carry the handled count at the moment they happened, not the batch's end. Idle looks on the batch path should never find datagrams queued. Hold-ups should stay within their bound. A socket or setup failure should surface as a trace error rather than a hang.